Reading the key file hangs forever if something other than a regular file, such as a named pipe, sits at that path. The read should fail at once, and a later write should still replace the pipe with a normal file that reads back correctly.

ReadFileAll opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to reject anything that is not S_ISREG. The check comes too late for a FIFO. Opening a FIFO for reading blocks until a writer appears, so the caller hangs in open() and never reaches the check. Checking with stat before opening would leave a window in which the path can change, and the open could still block. I would rather add O_NONBLOCK to the open flags. The open then returns at once for a FIFO, and the existing S_ISREG test rejects it. For regular files O_NONBLOCK has no effect on read(), so normal key loading behaves as before.

The test should create a FIFO with mkfifo under the key file's name and assert that ReadFileAll returns false without stalling. It should then call WriteFileOwnerOnly on the same path and check that ReadFileAll returns exactly the bytes written. That round trip depends on how WriteFileOwnerOnly treats an existing FIFO, which probably means writing a temporary file and renaming it over the path. I still need to confirm that before relying on it.